Printing the dunning letters for debtors is slower than it should be on a large run. Every computed field of the letter looks up the fields it needs by name on every row. Name, address, country and payment term are worked out again for each open invoice, even though they belong to the debtor and are the same on every one of that debtor's rows. I want the letters to come out exactly as they do now: the same names, the same chosen address, the same overdue flags and amounts. The time spent on these computed fields should no longer grow this way with the number of fields and invoices.

Today `QueryDebAanm` wraps the SQL source in a `BerekendeBron` and adds about a dozen computed fields. Each is a lambda that calls `r.waarde(...)` or `tekstVan(r, "...")`, so every read is a lookup by name, repeated for every row. The address fields are the worst case. For each of the two orders ("12" and "21"), four fields each call `adresVan`, and every call builds three `Adres` values from twelve name lookups just to pick one and return a single member. On top of that, name, address and term are recomputed on every invoice row of the same debtor.

`BerekendeBron` is gaining a second `voegToe` that takes a `Voorbereiding`: a function that gets the final `Veldlijst` once at `open()` and returns the per-row `Berekening`. That is the natural place to resolve field positions. I will gather all the indices into one struct, `AanmaningVelden`, built from the field list. The row functions then read by position through a `waardeVan` that returns an empty `QVariant` for an index below zero or past the row's size. A missing field then behaves as an empty value, which is probably close to what the name lookup gave before; I still need to check what `Rij::waarde` does with an unknown name. Because the list passed in includes the computed names, `calcNaam`, `calcBetalingstermijn` and `calcVervallen` resolve too. The source fills the values in registration order and sizes the row to all names up front, so a field computed earlier is already present when a later one reads it.

For the debtor-level fields I want more than index caching. Per the query, the rows come debtor by debtor, and the debtor columns come from the one joined debtor row. So a wrapper can remember the last debtor number and its result, and recompute only when the number changes. I keep only the last value rather than a map, which keeps memory flat. If the rows were ever not grouped by debtor, this would only cost recomputation, not give wrong results. When the debtor number does not convert to an integer, I skip the cache and compute directly.

The cached state lives in a `shared_ptr`, because the returned `std::function` must stay copyable while its state changes. The state is made inside the `Voorbereiding`, so each opening starts fresh and a reopened source cannot serve a stale name.

I need to sort each field into the right group. Name, invoice name, the eight address fields and `calcBetalingstermijn` depend only on debtor columns, or on `calcNaam`, which is itself per debtor. These go through `perDebiteur`. `calcEerderAangemaand`, `calcVervallen`, `calcVervallenTekst`, `calcVervallenSaldo` and `calcFactuurDF` read invoice columns such as the number of reminders, the invoice date, the balance or the invoice number, so they stay per row with `perRij`. `kopie.Betalingstermijn` takes the stored term value and the copy of the object; I assume it is stable within one opening, which caching per debtor relies on. `adresVan` now takes the index struct, and the old name-based `tekstVan` goes away.

A test should run the letter query over several debtors with several invoices each and compare every computed field with the previous results. It should include an invoice address that is empty, filled and whitespace-only, both address orders, a debtor whose rows are not contiguous, a null debtor number, and invoices on both sides of the overdue date.